Two standalone results-view programs each set up the QTableView for ResultsModel by hand, and the two copies have already drifted apart. Only one of them fixes the vertical header resize mode. Both should configure the table identically from one shared place, so future tweaks apply everywhere.

Right now this program's main builds a ResultsModel and a QTableView and then wires them together inline. It sets the model, disables built-in sorting, selects whole rows with extended selection, hides the vertical header, and connects the horizontal header's sectionClicked to ResultsModel::sortByColumn. The other program repeats the same block but also sets the vertical header to QHeaderView::Fixed. That shows the copies diverging.

I'll move the setup into a showResults(view, model) helper declared in a shared ResultsView.h and call it from both mains. I'm not pushing the logic into a QTableView subclass, because the callers only need a configured plain view. The helper should probably carry the union of both setups, including the Fixed resize mode, so neither program loses behaviour. A check should confirm that clicking a header still reaches sortByColumn and that row selection and the hidden vertical header are unchanged. The build files probably need a look so both targets pick up the new source.